The credits text-size setting (textScalePercent) changes text documents but not PDF credits: a PDF page keeps its normal size whatever scale the user picks. PDF pages should follow the same scale, so a credits roll looks the same whichever file format it comes from.

In the CreditsPDF tests, buildStrip on mixed.pdf with single-colour settings gives a strip of a known width, and the pages are compared against pdftoppm renders. The render path probably takes its page size from the PDF and the output width, and never reads textScalePercent, which only the text layout uses. So the fix belongs where the page render size or DPI is chosen: multiply it by the scale percentage there. That keeps poppler rendering at the target resolution. Rendering at full size and then shrinking the image would blur the text and waste work.

The test builds mixed.pdf at half scale and checks that the strip width is 250 and that there are still exactly two tiles, the first one 250 pixels wide. The tile count must stay the same while the tile width follows the scale, and any rounding of odd page sizes needs a look. The pdftoppm comparisons stay at the default scale and should not change.